The spatial model's BLUP loses precision when a covariate in the design carries a large offset, such as a year or a coordinate measured far from zero, or when the response itself sits far from zero. The GLS residual that the predictions are built on should come out the same whatever those offsets are. Offsets in the data should not eat into the accuracy of predicted random effects.

Today `blup` solves V against the stored design to get W, forms the residual as y − X·beta, and then factors X'W. Here beta is taken from `fitted->beta`, laid out over the design's columns. When a column has a large offset, X'V⁻¹X is badly conditioned. Subtracting X·beta from an uncentred y also cancels large numbers, so the residual keeps few digits. The model now stores an orthogonal basis of the design's span, and `design()` returns that basis's columns. So I work on `design()` directly: W = V⁻¹B, and B'W is well conditioned.

The GLS residual depends only on the span of the design, and it is unchanged if I first remove any fit on that span from y. So I start from the least-squares residual that `least_squares_.centre(y)` returns and project it with r = c − B·(A⁻¹·(W'c)). This avoids relying on `fitted->beta`, which is probably on the basis now anyway. The rank-deficiency failure path stays as it is. A test should check that shifting a covariate, or y, by a large constant leaves the BLUP unchanged to near full precision.